All the modal cases for the e2j verb forms sit in one long test, ModalsReadAsJapanese, with the groups marked only by inline comments. When one case breaks, the failure names the whole modal test, not the area that went wrong, and the list is hard to scan. "I would like to eat an apple." also sits among the modals, even though it reads as たい just like "want to". I want the modal cases grouped into separate tests by meaning, and the "would like to" case placed with the other wants. No expected translation should change.

Right now ModalsReadAsJapanese holds every modal case in one StyledTranslation array passed to ExpectPlainAndPolite. Inline comments split it into parts: "will" in the clause's own tense, "will be" guessing, "would like to" wanting, "be going to" as つもり, "must" and "must not", "have to" and "don't have to", negated "can", "should", "may" with its several complements, and questions. The comments already describe groups, but gtest sees one test. A broken "should" case and a broken "may" case look the same from the test name. A reader has to scroll the whole array to find one area.

I'll split the array into four tests that follow the groups the comments already draw. TheFutureReadsAsJapanese takes "will", "will be" and "be going to". ObligationReadsAsJapanese takes "must", "must not", "have to", "don't have to" and "should". AbilityAndPossibilityReadAsJapanese takes negated "can"/"could" and all the "may" cases, including be as いる. ModalQuestionsReadAsJapanese keeps the question cases. Each inline comment moves up to the comment above its test, so the explanation stays and the case lists read cleanly.

"Should" currently sits after "can". I'm moving it next to "must" because it is an obligation, べきだ beside なければならない. "Would like to" gets different treatment. In Japanese it gives the same たい as "want to", and InfinitiveComplementsReadAsJapanese already holds "I want to eat an apple." with the same expected output. So that case moves to the end of the infinitive test, and that test's comment will mention たい for "would like". The file's header comment will also list the future alongside the modals.

I considered a parameterized test keyed by group. Separate TEST blocks that each build a StyledTranslation array and call ExpectPlainAndPolite match the pattern the rest of the file already uses, for example ImperativesReadAsJapanese and InfinitiveComplementsReadAsJapanese. That keeps the file uniform and needs no new helpers. This is purely a regrouping. The translator itself needs no change for it, and I'm not touching ExpectPlainAndPolite.

The main risk is losing or altering a case while moving it. Every English sentence and both its plain and polite expectations have to come across byte for byte. The multi-line entries such as "He had to study English." and "John could not meet Mary." need particular care, because the Japanese text is easy to garble by hand. The case count across the four new tests, plus the single case moved into the infinitive test, should equal the old modal array's count. The question cases that follow "May I use the pen?" stay under ModalQuestionsReadAsJapanese unchanged. I'll also check that every new test is closed with its own ExpectPlainAndPolite call.

The tests should pin down exactly what they did before: each sentence translated in plain and polite style, now reported under a name that points at its meaning. If the suite passed before the split, it should pass after it with the same set of expectations. The gain is only in how a failure is reported and how easily the file is read.